Every time the workspace is saved, the whole file is encoded from scratch, including each record's beat intervals. A day-long record's intervals make up most of the file and rarely change, yet saves happen on every setting change. Saving should avoid re-encoding unchanged intervals while producing exactly the same file bytes and problem reports as today. We also need a benchmark that measures the cost of saving.

Right now a save amounts to encodeWorkspaceDocument(storableJson(state).json). That builds a QJsonArray of every interval through json::number and pretty-prints the whole object again. For a day-long record that is a huge array, rebuilt even when only a setting changed. The new writer keeps each record's encoded interval lines, keyed by record id, between saves. It reuses them when the intervals match bit for bit, so -0 versus 0 counts as a difference, while a NaN with the same bits does not. Its output has to match the plain form byte for byte, or the file format drifts. That is what the tests check, step by step, through in-place edits, same-size edits, empty lists, an unstorable interval, an unstorable first record, removals, and an empty workspace.

This file gets the benchmark. The fixture is a workspace holding storedDay(dayLongIntervals()) with that record selected. I want three cases under one ArgName "kept": 0 resets the writer on every iteration, so it measures a first save that encodes everything; 1 reuses one writer, so it measures a later save with unchanged intervals; 2 is the old path, encodeWorkspaceDocument(storableJson(...).json), as the baseline. DoNotOptimize on the bytes keeps the work from being optimized away, and milliseconds match the other day-long benchmarks. The new header, persisted_workspace.h, needs including.